The device helpers read the time and show message boxes through global static hooks: the clock, the message service and the dialog runner. So nothing can swap in a fixed date or capture boxes per page. They should take their services from the caller, so tests can drive them deterministically.

Today reads ui::Clock::now(), ShowRefusal calls ui::MessageService::show directly, and SendOrSay and SendToTicked go through ShowRefusal or the same static show. Every caller, such as CFormDevice's period filter or DevicePointCall::Set, therefore depends on process-wide state. I could keep the statics and add setters for tests, but the pages can be handed a ui::Services object that exposes now(), showMessage and execDialog. Passing that object explicitly keeps ownership visible and avoids hidden global state. A forward declaration of ui::Services is enough in the header, which keeps the clock header out of it.

Each helper gains a leading ui::Services& parameter; Today only needs a const reference. The behavior stays the same: ShowRefusal still returns false with no refusal, and the summary box still uses the Error icon. Every caller must thread services through. That covers CFormDevice, DevicePointCall and the other device helpers it constructs, and probably the org pages' equivalent. A test should use a fake Services to pin a fixed date for Today and to record the title, message and icon for a refusal and for a failed send.